Painting the runs of a row into its line is slow because each pixel is written with its own small copy, one palette color at a time. That write rate is what bounds row painting. I want the runs painted faster. The existing behavior must be kept exactly: an out-of-range palette index stops only its own run, wherever in the run it falls, and reports the same error. Pixels before the bad index stay painted, and the next run starts at the column where this one stopped.

Today paintRow cuts each run at the row's width, then walks the indices one at a time. For each index it checks it against palette.size(), copies kChannels bytes from the palette into out, and advances out and x. On the first index that is out of range it reports "Out-of-bounds color index! (n)" and breaks, so later runs still paint. The lookups are cheap, and it is the per-pixel stores that limit the loop. I plan to move the painting into a helper that writes two pixels per store. It copies a two-element array of palette colors with one memcpy and only enters that step when both indices are in range. A single-pixel tail loop then handles an odd leftover pixel, or the pixel just before a bad index, so the stop point is the same as before. The helper returns how many pixels it painted. The caller adds that to x and reports the index at that position if it falls short. This keeps the error text and the rule that one bad index ends only its run. I considered a plain unrolled loop inside paintRow, but it would tangle the pairing with the reporting.

The case to watch is a bad index in the second slot of a pair. The pair step must then be skipped so the first pixel still goes through the tail loop. A test should put the bad index at every position in a five-index run, to cover odd and even positions and the last one. It should check the error text, the pixels painted before the bad index, and that the next run's color lands exactly where the bad index was.